`screenshot editor` only captures the bare editor at each requested size. The main menu, the input menu, the oversampling menu, the input lock and the GATE call-out box are never captured, so nobody can review them visually. An LV2 run also writes the same file names as a VST3 run and overwrites them. And nothing shows whether the plug-in keeps its size when the editor is reopened or when a second instance is restored from saved state. I want the tool to cover all of this by default, with `--menus yes|no` to skip the menu shots.

Today `captureEditor` loads the plug-in, opens a stack-allocated `EditorWindow` and waits for it to settle. For each entry in `o.sizes` it resizes the editor, grabs the screen area under it and writes `editor-<size>.png`. That is all it does. The format plays no part in the file name, so running it for VST3 and then LV2 into the same directory leaves only the second set. Nothing opens a popup, so the menus and the call-out box are never photographed. Nothing closes and reopens the editor either, so the claim that the plug-in remembers its scale is never exercised.

The popups are separate top-level windows that only open from a real click. Calling components directly would not reproduce what a user sees. So I drive them through the `desktop::xinput` helpers, which push real pointer and key events through the X server, the same way the new desktop tests drive the editor.

The top-bar controls are easiest to place in the 650 × 650 design area. I'll keep their positions as constants and scale them by `editor.getWidth() / 650` before converting to a screen point, and I'll shoot the menus with the editor back at 650. Menus and call-outs spill past the editor's right edge. The capture therefore takes the editor's screen area widened by 260 pixels, after a short pump of the message loop so the popup has painted.

The sequence has state, which matters. The input lock is a toggle, so I open the input menu twice, labelled "a" and "b". Each time I choose the last item with "Up Return" and shoot a thin strip of the top bar, `editor.getHeight() / 20` high but at least one pixel. The pair shows the locked and unlocked look, and the plug-in ends where it started. The main and oversampling menu shots close their popups with Escape. The GATE call-out takes a click on GATE and then on its kebab. Afterwards I press Escape and click an empty spot of the panel, so nothing is left open when the window goes away.

For the scale check the window has to be destroyed and re-created inside the size loop, so it becomes a `std::unique_ptr`. After each capture I reset it, open a fresh `EditorWindow` and report its size. I then take `getStateInformation` from the plug-in, load a second instance through the same loader, feed it that state, and report the width of the editor it creates. If the second load fails I print -1 rather than aborting, because that line is a report, not a gate. The menu pass reuses whichever window is open after the loop.

LV2 files get the `editor-lv2-` prefix, and VST3 keeps the plain `editor-` names. `--menus` defaults to on and is turned off only by "0" or "no". The usage text has to mention it. I'll also rewrap the stderr message in `captureScaled`, which changes only formatting.

What should be pinned down is that a reopened editor and a restored instance both open at the last size set. The printed lines make that visible per size. The message boxes and editor controls get their own desktop tests.